Operations are declared through a class with a constructor, chained setters for the cross-argument check and for the number of images made, and getters for everything. Writing the operation tables that way is clumsy. The constructor also quietly inserts an empty argument form when none is given, so the forms callers see differ from what the table declares. I'd like an operation to be a plain description that the tables fill in directly, and an empty forms list to mean "takes no arguments". Messages and behaviour must stay the same. While this is being done, the long lines in the touched files should be rewrapped to the project's narrower line width.

Today `Operation` is a class with private members `m_name`, `m_forms`, `m_run`, `m_check` and `m_imagesMade`. Its constructor takes name, forms and run function. `WithCheck` and `MakingImages` set the other two, and `Name()`, `Forms()` and `ImagesMade()` read them back. The constructor pushes an empty `Signature` when the forms list is empty. That is why the registry test can call `Forms().back()` on every operation without guarding. `Check` walks `m_forms` looking for the first form whose `required`..`MaxCount()` range contains the number of values.

I want `Operation` to become a struct with public fields, so the operation tables can use aggregate initialisation instead of builder chains. With an aggregate there is no constructor left to normalise an empty forms list. I could keep a constructor only for that, but then the tables lose the aggregate form, which is the point of the change. Keeping the getters beside public fields would just be two spellings of the same thing. So the empty-list case moves to lookup time. A private helper finds the form for a given argument count. When `forms` is empty it hands back a static empty `Signature` for a count of zero and nothing otherwise. When forms are present it keeps the current first-match rule. `Check` calls this helper, and the field itself says in a comment that "none" means the operation takes no arguments.

There are edge cases to get right. `Usage()` now loops over `forms` directly. For an operation with no forms it produces an empty string, and `Check` already turns that into "takes no arguments". A no-argument operation given any values falls through to that message with the count. The error prefix builds on `name` instead of `m_name`, so messages such as "Gamma: argument 1 (gamma) must lie in 0.001..1000, got 0" should not move. `imagesMade` keeps its default of 0, and a value above 0 still means the image is left alone and that many new images are returned.

Callers need updating. The command-line driver checks `op->ImagesMade() > 0` to insist that an image-making step comes last, and it switches to the field. In the tests, `Op("SplitCMYK").ImagesMade()` and `op.ImagesMade()` become the field. The registry test's `Forms().back()` can no longer assume a form exists. It has to take `forms.back()` when the list is non-empty and an empty `Signature` otherwise. Because that expression yields a temporary on one branch, I bind it by value instead of by const reference. The operation tables and any other code built with `WithCheck` or `MakingImages` must move to aggregate initialisation; I still need to go through those files.

I'm also rewrapping overlong lines to the narrower width. In the tests that covers `SamePixels`, several `ParseError` expectations, and the `Resample2`, `Rotate2`, `Expand`, `CropRotatedRectangle` and `DecreaseBpp` cases. In the source it covers the hex-digit test in `ParseColour` and the load and error lines in `RunContext::LoadImage`, plus the `Parse` call and one message in the driver. None of this changes behaviour.

The existing tests already pin down most of what matters. The exact error texts must stay the same. SplitCMYK must report and produce 4 images while leaving its input untouched. Every registered operation other than `Lut` and `Filter` must check and run with arguments drawn from its last form, or with none, and yield exactly `imagesMade` images when it succeeds. The registry walk is the test that would catch a form-less operation being mishandled: it would reject an empty argument list or crash on `back()`.